The console reader can use memory without limit when standard input is piped or very long. A line with no line end is held whole before it is cut down. Lines that arrive faster than the main loop consumes them pile up in the command queue with no cap. Memory should stay bounded however the input arrives, and no typed or piped command should be lost. Long lines should still keep their first 255 characters.

Today AsyncStdIn::run uses std::getline, which stores the whole line in a std::string before I trim the '\r' and resize it to 255. A stream with no newline therefore grows that string for as long as input keeps coming. CmdQueue::offer also pushes into the deque unconditionally. Piped input can outrun the main loop, which probably takes one line per pass, so the queue grows without bound.

My plan is to read characters one at a time. Each is kept only while the line is shorter than the maximum length, and the rest are read and dropped, so an endless line costs nothing. After the loop a trailing '\r' is stripped, which is the same rule as now. It returns false only when end of input arrives before any character, so a final line without a newline still counts. offer gets a cap and reports false when the queue is full, and the reader sleeps briefly and retries. Dropping lines would lose piped commands, and the quit word must still arrive. Tests should cover a line over the limit being cut without losing the next line, a "\r\n" ending, an unterminated last line, an empty line, and offer refusing once the queue is full.